The VAT return always builds a row for every transaction in the period, and every split transaction's entries, even when the report only needs the totals and nine boxes. A summary report should skip listing the rows but keep the sums and boxes identical to the detailed report.

Today VatReturnScan is built from the book alone. For each line it adds the amount, net and VAT to the side's totals, always emplaces a VatReturnRow, and fills that row's Splits whenever the code is "SPL". So a summary pays for rows and split entries it never shows. The request already carries the mode and ShowSplits, so the scan should take the request as well and decide once, at construction, whether to list rows and whether to list splits. Splits are listed only when rows are listed and ShowSplits is set. The totals are accumulated before the early return, so the sums and the boxes built from them cannot drift between the two modes. The header comments on VatReturnRow::Splits and VatReturnSide need to say that these lists are conditional.

The existing test fixture's March request has to ask for Detail explicitly, because its row assertions depend on it. The test should then run the same book as a Summary for both cash and accrual and check three things: both Rows vectors are empty, the inputs VAT and outputs net match the detail run, and NetVat and OutputsNet match the detail run.